Some JPEG photos come out sideways. The decoder follows the EXIF orientation tag only when a writer stores it as a 16-bit SHORT. Some cameras and editors store it as a LONG or a signed LONG, and those pictures are shown as stored rather than upright. The tag should be honoured whichever integer type holds it, in either byte order. Damaged or nonsensical entries, such as a value count other than one, a fraction or a value outside 1–8, should still leave the picture alone. Separately, a tiny JPEG whose header claims huge dimensions should be rejected before any pixel buffer is allocated.

OrientationInTiff walks the first IFD, finds tag 0x0112, and accepts it only when the type is kShortType. It then returns the 16-bit value at entry+8 if it lies between 1 and 8. It never checks the value count at entry+4, so an entry claiming two values would be read as if it held one. A LONG or SLONG entry returns 1, which is why those photos stay sideways. I'll read the count and the whole 32-bit value field. For type 3 I take read16 at entry+8, because a SHORT sits at the start of the field in either byte order. For type 4 I take the full unsigned 32 bits. For type 9 I cast to int32_t so a negative value stays negative. I widen everything to int64_t and apply one range check. That way 0x10006 as a LONG and -6 as an SLONG both fall outside 1–8 and return 1, rather than being truncated into a valid value. Any other type leaves the value at 0, so it also returns 1.

The test fixture has to write a 32-bit value for types 4 and 9 and also take a count. The "damaged" cases gain a RATIONAL entry, a two-value LONG, an SLONG -6 and a LONG 0x10006. A new test walks SHORT, LONG and SLONG through both byte orders and several orientations. It also decodes one sideways SLONG photo to confirm the picture is actually turned, not just that the tag is read.

For the header check, DecodeJpegInto currently trusts tjDecompressHeader3's width and height as long as DibRowBytes accepts them. I'll add PictureDataCanFill with kJpegMostPixelsPerByte, which is 512 because an 8×8 block costs at least one bit. This rejects zero sides and dimensions the input bytes could never fill. I clamp negatives to 0 before converting to uint64_t so they count as damaged rather than wrapping around.